The scope model today is purely analytic: a Bessel filter times a Butterworth, shaped by bandwidth and rolloff. Users who have a measured frequency response of their real scope or channel (a CSV or Touchstone file) have no way to feed it into the simulation. They want to load such a response from the command line and choose whether it replaces the modelled scope filter or is cascaded with it. The outputs should reflect it, and the JSON document should record which response was used. That makes simulated eyes comparable with real hardware.

The engine computes the scope stage in UpdateScopeFilter. It builds scopeFilter from a fourth-order Bessel and a Butterworth whose order comes from rolloff. It then evaluates DelayCompensatedResponse on sPoints at the bitrate to get scopeResponse, and outputsNode consumes that. Every input is an InputCell that is copied into a snap cell during CopyParameters. Each snap cell is wired to the node it invalidates, and BeginStage decides whether a node has to run again. A measured response has to fit into this same scheme, or the recomputation tests will catch stale or extra work.

I plan to add two inputs, responseTable as an optional ResponseTable and responseMode, each mirrored by a snap cell. Interpolating the table onto the frequency grid is the expensive part, and it depends only on the table and the grid. So it gets its own CachedNode, measuredResponseNode, which fills measuredResponse and measuredAtBitrate. The value at the bitrate is probably needed so the delay can be taken out the same way the modelled path does it. snapResponseTable invalidates that node. snapResponseMode invalidates only scopeFilterNode, because switching between replace and cascade should not trigger a new interpolation. I could fold everything into the scope filter stage, but then every change to bandwidth or mode would interpolate the table again.

UpdateScopeFilter calls UpdateMeasuredResponse after UpdateAxes. It still builds the modelled filter, because cascade mode needs it. When a table is loaded, it then overwrites scopeResponse with MeasuredScopeResponse. With no table loaded, the behaviour stays exactly as it is now. The measured node also has to declare scopeFilterNode as a dependant. It depends on the axes, so a change to bitrate or samples per bit must refresh it too. MeasuredResponse() gives the interpolated grid through Synchronize. It returns an empty vector when no table is loaded.

Outside the engine, CliOptions gains a response and a mode, and the parser checks a response file, a mode, and a port pairing. The JSON document writes a "response" object only when a table is present, with ports set to null for CSV. The recomputation tests should pin down the exact stages that rerun. Loading a table reruns MeasuredResponse, ScopeFilter and Outputs. Changing the mode reruns only ScopeFilter and Outputs. A change to bitrate or to the grid now also reruns MeasuredResponse. A two-point table is enough to exercise the stage.